Stopping a till simulation does not take effect promptly. When the sales are spaced out, each till sleeps until its next sale is due and only then notices that it was told to stop, so stop() followed by wait() can hang for a long time. Stopping should return quickly, and every sale already written should still be stored whole.

In trade(), each station works out when its k-th sale is due from startNanos and 1e9 / sim.rate. It then sleeps for the whole of the remaining wait in one call and checks stop only after waking up. With a low rate, or with a long run, a stop request waits out that entire gap. I will replace the single sleep with a loop that sleeps in short steps of at most kStepNanos (50 ms). The loop re-checks the time left and the stop flag on each pass, so it leaves as soon as the sale is due or a stop arrives. The existing "if (stop) break" still comes before till.sell(), so a sale that has begun is finished and no new one starts. Shortening the whole wait would be wrong, because the pacing has to stay as it is.

The test sets o.seconds to 3600 and polls InvHead until at least five sales dated kTrading exist, or until the simulator stops running. It then calls stop() and wait(). It expects running() to be false, written to be at least 5, attempted to be below salesPerStation() * stations, written to equal attempted, and expectStoredExactly to pass. Together these show that the simulator stopped early and left no partial sales.